The stick tests share a fixture that is itself a gtest test class, so every variant needs its own subclass. Other report sizes, for example, each need one just to pass two numbers. I want the stick setup to be a plain helper object that a test can either mix into a fixture or build directly inside a plain TEST with the sizes it needs. The frame tests should move over to it without changing what they check. Each test file should include gtest itself instead of relying on the old fixture header. The file's opening comment should be brought up to date.

Today the frame tests derive from StickTest, which comes from StickFixture.h. StickTest is a gtest fixture that owns the device, platform, view, model and machine, and also takes the report sizes in its constructor. That is why the fault tests carry SmallReportStick, ShortOutputStick and TinyOutputStick, which exist only to call StickTest(32, 64), (64, 32) and (64, 4). Those tests also have helpers such as readAndHush, which can only live as protected members of a fixture. Splitting the state into a StickRig that is not a test lets a test write StickRig rig(32, 64) and pass the rig to free helpers. Where the setup is shared, a fixture can be struct StickFrames : ::testing::Test, StickRig.

I choose mixing in over keeping a derived fixture and adding a sized variant, because the point is to stop writing one class per report shape. Since StickRig.h probably no longer pulls in gtest, each test file now includes it directly. In this file StickFrames keeps its constructor, which fills frames().writeImage. It becomes a struct so the members stay reachable without a protected section. The remaining tests use sent, framesFrom, frames() and view unchanged, so StickRig has to expose those under the same names, publicly.

The firmware-page test leaves this file. It covers 12288 bytes of firmware, parts of 26, 26 and 20 bytes at stickAddr 72 reaching 144, fwPosition stepping to 2, a CRC per part, and the zero tail of part 3. I still need to confirm that the machine or firmware-update tests pin the same thing, so that the three-part split and the CRC over each part stay covered. The last-page test that reads nothing past the image stays here.

Beyond this file, the fault and machine tests move to the same pattern. The old StickFixture.h then has no users and can go, though that still needs a look across the project. The frame tests should pass unchanged: the Write Memory frame copies bytes 25 to 49 of the image and ends with a zero whatever the buffer held. That would confirm the rig behaves as the old fixture did.